A program copied or installed somewhere else still loads its engine, drawing and desktop modules from the build folder when it finds none beside it. It should only do that when it runs from the build folder or below it, so stray builds never leak in.

Today module lookup tries the program's folder, then ../lib/pictorb/ beside it, then the built path unconditionally. That last step means an installed or copied program can quietly load modules from a build tree. I'm limiting that fallback to a program whose resolved folder is the module's folder or lies below it. The test that puts a copied program under a bin folder relies on that fallback today. I'd rather change the test than keep a special case. The copy is probably not below the build folder, so it would no longer find any modules.

So in the test I symlink pictorb-engine.so, pictorb-draw.so and pictorb-desktop.so from the real program's folder into bin/, next to the copy, where the lookup in the program's folder finds them. Symlinks avoid copying large files and keep the copy current with the build. The test still pins down what it always did: relative output folders are resolved under the program's folder.